Some of the sources do not match the project's formatter style, so running the formatter rewrites them and produces noisy, unrelated churn in later changes. The code should be brought into conformance with the configured style, with no change in behaviour.

In this file, two short for loops put their one-statement bodies on a separate line without braces. One is in land_put_int, which writes the four little-endian bytes of a value. The other is in land_subset_bytes, which writes the six grid reals into the header. Both bodies fit within the column limit, so the formatter collapses each loop onto a single line. The other files fail for the reverse reason: they have lines that are too long, or continuations that are wrapped or indented differently from what the formatter produces. So this is not a one-off edit. Judging by those files, the formatter is probably being run across the tree.

I am only re-flowing whitespace. I am not adding braces or touching loop bounds, casts or byte offsets, so the bytes written must stay identical. Beyond a clean build, the existing tests of the land subset encoding and integer packing should pass unchanged. Running the formatter in check mode afterward should report nothing left to fix.